When a register display is refreshed line after line during a trace, every value is formatted from scratch on each line, even though most values have not changed. On long traces this repeated formatting is wasted work. Unchanged values should be produced more cheaply, and the displayed text must stay exactly the same as it is today.

Right now layout_line calls put_value with the cell's access, the value words and register_display_radix(attr) for every cell on every line it writes. Within a trace the same register usually shows the same words in the same radix, so that formatting produces identical text again and again. I want each display_cell to remember the text it last produced, along with the three words and the radix it came from. If the words and radix match, the cell copies that text. If not, it formats into its own buffer first and then copies.

layout_line receives the cell as const, so the cache fields have to be mutable. They start with text_radix at -1, which no real radix can match, so the first use always formats. Before settling on this I still need to check two things: that VALUE_TEXT_MAX covers the longest output put_value can produce, and that the length fits in a uint8_t. I also need to confirm that access never changes once the cell is set up, because access affects the output but is not part of the comparison. The braces for ATTR_CHANGED are still written around the value, outside the cached text. A test should show that the output is the same as before when the same words repeat, when the words change, and when only the radix changes between lines.